The methodology pages' label texts are written inline in the page table as C++ string literals, one per line. The hand-justified runs of spaces are built with a helper that counts blanks, and the Polish prose sits among positions and button definitions. That makes the text hard to read, hard to edit, and easy to break without anyone noticing. The texts should be kept as plain UTF-8 files, one per label, that editors can open directly. The pages must still show exactly the same lines, and a test must catch a missing file, a leftover file, or one saved in the wrong form.

Today each PageLabel carries a QStringList of lines, and text() joins them with single line feeds. The lines are exact: runs of spaces justify them and push equation numbers to the right edge, and some lines keep a trailing blank, as in "miejsc, będącą w dyspozycji obiektu. ". The blanks() helper builds leading indents. I want the lines moved to resources/help/<page>/<label>.txt, compiled in as Qt resources. PageLabel keeps only its name and position. labelTextPath and labelText in the help namespace give the path and the joined text, with no line feed after the last line, and labelText throws std::runtime_error when the file is missing or is not UTF-8. A strict QStringDecoder check makes the encoding rule real instead of letting bad bytes be replaced silently.

The fragile part is fidelity. A file saved with CRLF endings, or without its final line feed, would change the page without anything failing. So the file format is fixed: each line ends with a line feed, and blanks and tabs stay as they are. The test enforces this by checking that each file ends with '\n' and contains no '\r'. The callers need updating too. The benchmark now builds its QLabel from labelText(layout.name, item.name), and the page builder (MethodologyPage) probably still calls item.text() and needs a look.

The test should pin down a one-to-one match between the labels in pageLayouts() and the files under :/help, walked with QDirIterator. Every named path must exist, and every file must belong to some label, so no orphaned text goes unnoticed. Every existing file that a label of the table names must load through labelText without throwing. A name on Form16 that is not one of its labels and has no file, such as Label3, must throw std::runtime_error, which covers the missing-file path.